The randomized checks on the amount box do not cover text the way people actually paste it. Numbers copied from a web page often come wrapped in invisible direction marks or isolates, or carry zero-width spaces, word joiners, soft hyphens or byte-order marks. Users also type fractions, ranges, full-width digits, a sign set apart from its digit, or Arabic separators. The program now treats a box holding only invisible marks as empty, but the randomized checks still count only a truly empty string as "no amount". The checks should try all these inputs and judge emptiness the same way the program does.

The generator that writes a random amount picks one of nine styles with `Below(9)`: fixed, exponent, general, locale forms, padded, locale form plus a unit word, and a default that swaps the point for a comma. None of these styles carries invisible characters. The list of tricky fixed texts stops at the near-rounding cases like "9.99995", so it never sends pasted marks, "1/2", "10-12 cubits", "1:30", full-width digits, "- 4" or "1\u066c000". In the click check, the oracle decides that an amount is missing with `amount.isEmpty()`.

That oracle no longer matches the program. `AmountMissing` now asks `LooksEmpty`, so a box holding "\u200e" gets the enter-a-number message. The third rule, which requires a non-empty, unrefused amount to produce no message other than the too-large one, would then report a false problem. The first rule would also miss a program that failed to ask. So both emptiness tests switch to `LooksEmpty`. Calling the same predicate the program uses is partly circular. But the separate unit cases pin what counts as empty, with "\u200e\u200b" and "\u2066\u2069", so the random check only needs to stay consistent with them. Writing a second, independent list of invisible characters here would drift out of step.

For the generator I add one style between the existing ones and the default, so the switch becomes `Below(10)`. It wraps a locale-formatted fixed number, with up to four decimals from `Below(5)`, in U+2066…U+2069, the way browsers paste text. The default comma style stays last. The new fixed texts mix invisible-only boxes, marks inside or around grouped numbers, and shapes that must not be read as a number cut short. These match the rows the typed-amount cases now expect.

One edge needs a look. The refused rule requires an empty Text2. The fixed click case expects an invisible-only box to write a zero sentence, so `AmountNumber` must not report "\u200e" or "\u200e\u2060" as Refused, or the rules would contradict each other. I still need to confirm how that reading comes out. Otherwise the randomized run should stay quiet on these inputs and catch any later disagreement between the reader and the emptiness check.